The general-page tests have two weak spots. The clock-ticking test waits a fixed 100 ms and then checks that the clock field has changed, so it fails on a slow or busy machine. The reply-decoding test checks that real data lands in the right fields, but nothing checks what happens when a reply carries no data. The clock test should wait for the change itself instead of guessing a delay. The page should be pinned to leave every item as it was when an empty reply arrives for any of the five items.

In FocusReadsTheFiveItemsThenTheClockTicks, the clock test scripts each '9' request to answer with a growing timestamp. It calls RunUntilRequests(2), then Run(CTimeScale::Ms(100)), and only afterwards asserts that Field(kClock) is no longer "25-01-01 08:00:00". That makes the outcome depend on whether a tick and its reply fit inside that window. I will replace the sleep with RunEventLoopUntil from the shared EventLoopHelpers header, wrapped in EXPECT_TRUE, using the clock having moved as the condition. A failure then shows up as a timed-out wait. The separate EXPECT_NE becomes redundant. The loop that checks every request was an A9 still runs afterwards, and the Id check stays as it is.

For RepliesAreCutToTheirItemsAndDecodedFromGbk, the edge case I want covered is a well-formed reply with an empty payload. I take a snapshot of all five fields: program name, id, phone, run count and clock. Then I read with empty replies for 'B', '2', '7', 'A' and '9' and compare the fields against the snapshot as a QStringList. Comparing the whole list means one regression shows every field at once. The existing check that m_boxes.Count() stays 0 comes after this, so empty replies must not raise a message box either. If the page currently blanks a field on an empty reply, this test will expose it, and the page code would need a look.

The sibling page tests are moving to condition-based waits the same way, so I am reusing the shared helper rather than adding a local polling loop.